The bolt stream's buffered-read step produces its own answer record, which then has to be copied into the connection layer's NextResult. That record is kept in a connection-internal header. Reading a stream should fill the caller's answer directly, with no extra copy or shared count per record. For that, the answer type has to live beside the other session–connection records.

Today NextResult, the one-of record/summary/error answer, is declared in the connection internals header next to TimePoint and the routing callbacks. The bolt stream cannot write into it, so stream::bufferedNext returns its own Next struct with a ready flag, and that result is then turned into a NextResult. That means moving the record twice on a hot path. I want bufferedNext to take a NextResult pointer and fill it, returning false when nothing is ready. The stream header should not need the whole connection interface for this, so NextResult moves to the shared records header that already holds StreamHandle. That header then needs <optional>, base/error.h and db/summary.h. The comment at the top of the header should list the answer of reading a stream.

The struct itself keeps its three fields unchanged. I remove the old definition so there is only one in namespace orvane::internal::db. Every user that relied on the old header probably still finds it through includes, but that needs a check. Tests should pin down the order bufferedNext answers in: buffered record first, then the error, then the summary, and false when none of these is present.